The internal implementation namespace is called `win32_detail`, a clumsy name that shows up in every source file, test and nested sub-namespace (dialogs, gdi, menus, text, controls, x11). It should be renamed project-wide to `win32`, so internal code reads cleanly and consistently, with no change in behaviour.

This dialogs file opens `win32_detail::dialogs` around its helpers: anonymous-namespace scaling functions such as ScaleX, and DialogBoxWithDescription. It then pulls that namespace in with a using-directive so that the public API further down, starting with GetDialogBaseUnits, can call the helpers unqualified. The only reason to touch it is the move to a shorter internal namespace name. I change the opening and closing namespace lines, the closing comment and the using-directive to `win32::dialogs`, and leave the rest as it is.

The rename has to land everywhere at once: headers such as the handle and name-case ones, the gdi, text, menus, controls and x11 sub-namespaces, and the tests that use `using namespace`. Otherwise declarations and definitions end up in different namespaces and fail to link. One thing still needs a look: whether anything in the global API is itself named `win32` and could clash. No new test is needed. A full build plus the existing suite passing is enough to confirm nothing was missed.